A long search or replace-all in the memo editor cannot be stopped today. On a big document, or with a slow regular expression, the user has to wait until it finishes. The user should be able to stop such a search midway without getting an error message. Replace-all should only change text up to the point where it was stopped.

Today the memo header keeps a pointer for the view, one for the messages and one for the clipboard. Each pointer falls back to an owned default object when given null. Nothing in the header lets the engine ask a host whether a search should continue, so findText, replaceAll and the other search calls run to the end. I will add a TMemoProgress attachment that follows the same pattern: setProgress, where null selects a default noProgress_ member. That way the search code can always dereference progress_ without checking it. I declare noProgress_ before progress_ so the default initializer points at a member that already exists.

The finder gets an interrupt callback and a stopped() query, and each search entry point is wrapped in a guard that calls begin and end on the progress sink. The Qt view attaches its own sink and detaches it in its destructor. A test should pin down three things. A sink that keeps answering true changes nothing. A sink that answers false stops the search without an error dialog. Replace-all stopped during collection returns 0.